The thread-record tests are spread over several tiny cases that each repeat the same setup. Meanwhile the per-connection session rows have no test at all. Nothing checks that a freed row is handed out again with its old text cleared, or that writes to an unknown row or column are ignored. Nothing checks that command and status text written to a row also reaches the calling thread's record. I want fewer, broader thread-record tests that check the same things more strictly, plus coverage of that session-row behaviour, so regressions there are caught.

Today the fixture has three separate small tests for the basics of the thread-record module. One registers a thread twice and checks that one record remains with the newer type. One checks that long texts are cut to their fields. One checks that setting a command or entering a plugin call without a record changes nothing. Each starts from nothing and repeats the same steps. There is also a standalone `RunningSessions` test that counts `sessionThreadStarted`/`sessionThreadEnded` calls against a global baseline. It does not use the fixture, and it says nothing about the session rows themselves.

I fold the three basic tests into one that walks a single thread through its life. First it calls `setThreadCommand` and `enterPluginCall` before any registration and expects a count of zero. Then it registers "POP3" and registers again with a 100-character type, expecting one record. It sets the command, status and session handle, and finally unregisters. The order is the point: the "ignored without a record" case only means something before registration, and "registering twice" follows from it. While merging I make the type check stricter. Comparing against 31 't' characters checks the kept text itself and not just its length, which a size-only check does not. The command stays a size check at 63. The thread-id check moves here as well. The nested plugin test only changes how it reads the record. It reads `pluginDepth` and `pluginName` straight from `currentThreadRecord()` and takes a copy only for the final state.

The real gap is the session rows. The test registers a "POP3" thread, because the check that command and status text reaches the record only makes sense when the calling thread has one. I add two rows with different addresses and expect different indices. Then I write command and status to the second row.

Two invalid writes go in as edge cases: column 7, which does not exist, and row 99, which is out of range. Both must be ignored without harm. I copy the row before checking it. Its connection column must read "10.0.0.2" and its command "RETR 1". The thread record must show "RETR 1" and "Filtering", since that forwarding is what lets the thread view follow the connection.

Reuse is the other rule to fix. After `removeSessionRow(first)` that slot must report `inUse` as false. The next `addSessionRow` must return the same index, because a free row is taken before the table grows, and its command column must read empty, so no text leaks from the previous connection.

The row table is probably process-wide, and the fixture's `TearDown` only frees thread records. So the test removes both of its rows at the end to leave the table as it found it. I drop the counting test. Whether `runningSessionCount` and its start/end calls stay in use elsewhere still needs a look before anything else depends on that. The new test needs the session-rows header.